The walker's hot path for lit-words and get-words goes through an out-of-line helper. That helper re-dispatches on a type the walker already knows, so every quoted or get-word expression pays for a call and a second switch. I want this path cheaper, with exactly the same values produced and the same errors raised.

Right now quoted_value lives in the implementation file. The walker's expression evaluator switches on the cell type, then for TYPE_LIT_WORD and TYPE_GET_WORD calls quoted_value, which switches on the type again. The cold TYPE_ISSUE check for system or system-global before a block is bundled into that same function, which makes it larger and less attractive to inline. I'll move that refusal check out into its own non-inline function, refuse_system_issue, which reads the symbol from pos->w2 instead of a local copy. Then I'll define quoted_value in the header as forced-inline, so callers that know the type can have the dead branches folded away. In the walker I'll also split the get-word case so it calls lookup directly instead of going through quoted_value.

Behaviour must not change. Lit-word still becomes a word. A lit-path still becomes a path, with w3 zeroed and the other header bits kept. An issue naming system or system-global followed by a block still fires kiv_system, and a bare issue at the tail still does not. Other callers of quoted_value probably still need a look to confirm they compile against the header definition. Tests should pin down these four cases, plus the get-word case where the word's value is unset.